The histogram/profile window does not keep up with the picture now that the video view can be zoomed and scrolled. At any scale other than 1:1 it is sized to the raw image length, not the picture as shown. Its bars no longer sit over the image pixels they describe. When the picture moves or is rescaled, the window stays where it was. It should stay beside the picture at every zoom and scroll position, span the picture's displayed length, and have each bar line up with its own pixel. Without that, the profile cannot be read against the image.

Right now fitToImage sizes the window from the raw FrameBuffer size. paintEvent draws the surface image one-to-one from the client's top-left, clipped to whichever is smaller, the client or the image. placeFirstTime puts the window beside the picture once. After that it only moves when the user drags it or SetThickness changes its geometry, and dragging clamps it to the pane. CVideoWnd can now be scaled through setScale and emits placeChanged from its move and resize events, but nothing in the histogram listens to that signal. So at 2/3 or 3x the window has the wrong length and its bars drift off their pixels. Scrolling the picture leaves the window behind.

The cause is that the histogram has no idea of the picture's scale or position. I want it to remember where it sits relative to the picture, not in pane coordinates. I'll store an anchor. Along the profile axis the anchor is in image pixels, measured from the image origin, which is the video widget's position plus BorderWidth times the scale. Across the axis it is a plain pixel offset from the video widget's edge. The anchor is set when the window is first placed, on each drag step, and after SetThickness changes the geometry. On placeChanged, a followPicture slot calls fitToImage again if the scale differs from the one last fitted. It then turns the anchor back into a top-left using the current scale and moves there through clampedToPane.

The clamp causes a problem: at high zoom or while scrolled, the pane edge can stop the window from reaching where the anchor says. If I stopped there, the bars would be off their pixels again. So paintEvent works out a barShift, the gap between where the anchored origin would put the first bar and where the client area really starts. It draws the surface displaced by that amount, stretched to the picture's pitch. It draws only the source range from floor(-shift/scale) to ceil((clientLength-shift)/scale), limited to the surface length. The rest is filled grey. I could have let the window leave the pane instead of shifting the bars, but that would hide it. I also keep the exact drawImage path for scale 1 with no shift, so the usual case is unchanged. Smooth scaling is turned on only when scale is below 1, so enlarged bars keep hard edges.

For edge cases: if there is no video, everything falls back to scale 1 and no anchor. If the visible range is empty, painting ends after the grey fill. placeFirstTime may compute a negative topLeft that move clamps to 0. I anchor the unclamped point, because beside the picture is where the window belongs even when the pane cuts it off. In anchorAt and followPicture the vertical case must account for captionHeight as well as frameWidth, or the bars come out one caption too low. In barShift, every path must also include frameWidth. Rounding with qRound in both followPicture and barShift keeps the two consistent.

Other code has to supply what this relies on. ViewScale::shownSize gives the displayed size. CVideoWnd needs scale() and placeChanged, and it emits placeChanged from moveEvent and resizeEvent. Create connects to that signal. I should probably check that the video's scale change always leads to a resize, so placeChanged actually fires.

The test should paint a dark band over image columns or rows 200..299 and zoom with the plus and minus keys. The cases are horizontal at 2/3, vertical at 1/4, horizontal at 3x after scrolling, and vertical at 2x after scrolling. It should then check two things: the window still sits beside the picture, and the histogram shows no bars exactly over the dark pixels' screen positions, including where the pane clamps the window.